The log suffixes and status-panel prefixes the scanner writes ("删除成功!", "还原成功!", " 网页还原成功!", "已清除文件数:", and the panel 1 prefix) are spelled out as literals across the engine, the walk generator, this checker and the tests. A wording or encoding change has to be copied everywhere by hand, and any copy missed makes the checks disagree. Each text should be defined once and shared.

Right now ReadWalk builds its deleted, page and restored tails from inline literals, under a comment that says the literals are already GBK while the file itself is UTF-8. main repeats the page tail in the restorable count and spells both tails out again in walkTails. The engine repairers, the walk generator and the unit tests each hold their own copies. Comparing against these bytes only works if every copy is identical. I want each text in one place, a header the engine owns (engine/texts.h), and everyone reads from it. The generator and the tests are moving to it as well.

I keep the strings as constants rather than wrapping the matching in a helper, because ReadWalk and walkTails only need the exact bytes. The spacing has to survive the move: the restored tail has no leading space, and the deleted and page tails do. That also matters for EndsWith. A page line ends in " 网页还原成功!", whose last characters are also "还原成功!", so a page line matches the restored tail too. The order in which tails are tested needs to stay the same. With the comment gone, I still need to check which encoding the header uses. A test should confirm that walk.txt written by the generator still reads back with the same counts.